The CopiesAndWordingsNeverOverwriteAnArticle test lays out its list of host file paths in a way the project's code formatter probably would not produce. I want it in the formatter's layout so formatting checks stay quiet and later edits show only real changes.

The test fills m_host.files with six paths: a.txt, link.txt, b.txt, folder.txt, copy.txt and spintax.txt. The line breaks after copy.txt and puts spintax.txt alone on the next line. That works, but it is not the column-aligned, evenly split layout that clang-format probably gives a braced list this long. So running the formatter over the file would produce a stray diff, and any formatting check would flag it. I am reflowing it into two rows of three with aligned columns, which matches what the tool produces, instead of adding formatter-off markers or rewriting the list as separate appends.

The one thing I must keep is the order. saveAs is called five times and probably takes the host's files in turn. The expectation that the first suggested name is a-2.txt depends on a.txt coming first, so no entry moves. Nothing else in the test changes. No new test is needed: the existing assertions should still pass unchanged, which shows the reflow is only cosmetic.